The exception tests have drifted into many tiny cases that overlap. One case builds a ZorEBasic by hand just to check that it records the date it was made, so it never proves this for an exception the library really throws. Another lists the headless answers to each question style apart from the test that runs the headless box. I want the date checked on a real library exception and the headless answers checked next to the box output, with one fewer case for each. Nothing that is covered today should be lost.

Today EachKindIsCaughtByTypeFromInsideTheLibrary divides a decimal one by a decimal zero. It catches the ZorEBasic and checks ZorErr(1, 17) and module 1. A separate case, RecordsWhenItWasBuilt, makes a ZorEBasic directly from "src\\When" with ZorErr(1, 2). It brackets that exception between two date(ZorDateToday, nullptr, 1) values and also asserts the date is not empty. ExceptionDisplay also has HeadlessAnswersDeclineEveryQuestion. That case maps each box style to its answer through ZorHeadlessAnswer and checks that ZorGetUserInterface()->IsShiftDown() is false. Meanwhile ExceptionUi's HeadlessBoxWritesUtf8ToStderr drives the real headless box.

The date case has a weakness. It only shows that the constructor stamps a date when I call it myself. What matters is that an exception raised deep inside the library carries that stamp. The headless answers have no such weakness, but they sit in the display group, away from the only test that runs the headless path. That split is noise.

I take a "before" date at the top of EachKindIsCaughtByType, ahead of the division. In the catch I require GetDate().GetValue() to be at least before and at most a fresh date taken on the spot. The window is a little wider than the old one, but it still bounds the stamp. Comparing values also holds across midnight, because the stamp has to lie between the two reads. I drop the standalone case rather than keep both. A second test that merely builds the object gives little, since the thrown one goes through the same constructor.

I leave out the IsEmpty check. It is probably implied by the lower bound against a date that was read successfully, though I should confirm that an empty date cannot compare as large enough. For the headless answers I move the Ok, YesNoCancel, YesNo and AbortRetryIgnore mappings and the shift check to the end of HeadlessBoxWritesUtf8ToStderr. I leave out the ZorMbAlert line because that test already expects ZorIdCancel from its box call. I need to check that the call really uses the alert style. If it does not, the alert mapping has to stay explicit.

Other test files are being tidied in the same way, with a shared helper header for library-error checks and merged model tests. Here no new helper is needed. The merged tests should pin down four things: the thrown division error still carries ZorErr(1, 17) and module 1, its date falls between the two reads, each headless style gets its declining answer, and shift reads as up when running headless.